The PROGEN_AUDIO and PROGEN_MIXER environment variables are read with raw getenv calls in several places, and each place repeats its own handling for when a variable is unset. The level watcher should read PROGEN_MIXER the same way the rest of the platform code does, so the choice cannot drift between places.

Today StartLevelWatcher calls std::getenv("PROGEN_MIXER") itself, turns a null result into an empty string, and passes that to CanonicalMixerChoice. Platform::ChosenMixer repeats the same steps for MakeMixer, and the sink code reads PROGEN_AUDIO on its own. Because every caller spells the variable name and the unset case separately, the readers can start to disagree quietly. BackendChoice.h already owns the syntax of both variables, so it is the natural home for reading them too. I am adding AudioChoice and MixerChoice there. Each returns the variable's current text, or an empty string when it is unset.

In this file the only change is the include and the call to MixerChoice(). The behaviour should stay the same. An unset variable still reaches CanonicalMixerChoice as an empty string, and the early return on !mixer || TheLink() is untouched. A test should check that an unset PROGEN_MIXER and an empty one both lead to the same mixer decision as before. It should also check that MixerChoice reflects the environment at the time of the call and does not cache the value.